Today the capture overlay only knows about the primary monitor, and its size is taken from SM_CXSCREEN and SM_CYSCREEN. The info panel's texts and rectangles are fixed 96-DPI pixel sizes. When the panel gets out of the pointer's way, it jumps to the far side of the whole screen width. On a multi-monitor or high-DPI setup, this makes the panel land on the wrong monitor and look tiny. The panel should stay on the monitor under the pointer, jump to the far half of that monitor, and scale with that monitor's DPI.

Right now PanelLeftEdge compares pointerX with half of one screenWidth and returns either screenWidth − panelWidth − 8 or 8. The window code feeds it the primary-screen width and the width of the panel's current rect, mapped into overlay coordinates. ColourReadoutBox and InstructionLines hard-code 5, 30, 42 and a gap of 10. Nothing knows which monitor the pointer is on or what that monitor's DPI is. The overlay is also created at 0,0, so monitors left of or above the primary are lost.

I'll put the placement in terms of a Monitor, which has an area and a dpi. A PanelSide enum covers the three positions: the initial 10-pixel offset, 8 from the left, and 8 from the right. PanelOnMonitor returns the full screen rectangle, with width, height and the offsets all passed through ScaleToDpi. PanelSideAwayFrom measures the pointer relative to monitor.area.left. It keeps the existing int64 trick, 2·fromLeft < width, so odd widths behave exactly as before. Returning a side, rather than a left edge, lets the window re-place the panel when it follows the pointer to another monitor, not just nudge its x. The text layout functions get a dpi parameter that defaults to 96, so existing callers and tests keep the same rectangles.

Elsewhere, the window builds its layout from the virtual screen. It creates the overlay at screen_.left/top, and it picks the font and DPI from the panel's monitor. The test rewrites the old far-side cases on a 96-DPI monitor at the origin. The cases should still yield the old left values, a top of 10 and a size of 172×146, and Start should give left 10. Monitors with negative origins and DPIs other than 96 probably deserve cases too.